The per-record JSON lines report gives only a round-trip time, measured from the moment a record actually goes out. When the receiver stalls, records that were due meanwhile wait their turn, yet their round trips still look fast, so a paced run hides the delay. Each record line should also carry its latency from the intended send time and how long its connection took to set up. The summary line should give latency percentiles alongside the round-trip ones, so the stall shows.

Right now `add` writes the id, `rtt_ms`, the reply and `sent_at` for a sent record. `finish` writes `rtt_ms` percentiles into the summary, or an empty value when there are none. The send side is gaining latency measured from when a record was due, plus a connect time, and `RunFigures` is gaining an optional `latencyMs` with the same `RoundTrips` shape. The report needs to expose both. Per record, I add `latency_ms` and `connect_ms` right after `rtt_ms`, using `optionalNumber`, so a record with no value, such as an unanswered or unsent one, gets an explicit null and not a missing key. `OutcomeRecord` gains the two fields at its end, which is why the other tests' brace-initialised records grow two empty slots.

For the summary I write a small `percentiles` helper that turns the optional `RoundTrips` into an object keyed min, p50, p90, p99, p99_9 and max, each passed through `rounded`. If there is no latency, it returns an empty value, the same as `rtt_ms` does when absent. The helper names every field explicitly, so the JSON keys do not depend on the order of fields in the struct.

The test to pin this down is a paced replay against a receiver that stalls for 500 ms on record 3. Record 4's `latency_ms` should exceed its `rtt_ms` by at least 480, its `connect_ms` should be a number, and the summary's latency max should be at least 480.